The trailing comments on the first three fields of MeshDrawStyle do not line up with the comment on the `color` field that follows them. They should be aligned, as the project's formatter would align them. The goal is consistent formatting, so that later edits to this struct only show real changes.

In MeshDrawStyle, `lineMode` and `textured` each have a trailing comment placed two spaces after the semicolon, and `normals` has one placed three spaces after. The `color` member has a longer initializer, `Color4 color{1.0f, 1.0f, 1.0f, 1.0f};`, so its comment starts further right. A formatter that aligns consecutive trailing comments would pad the three boolean comments out to the column of the color comment. This is purely whitespace. The defaults, the field order and the comment wording all stay the same, so the struct's layout and how it is passed by value to draw() are unaffected.

Editing the comment text or moving the color comment onto its own line would also remove the mismatch, but either would drift from what the formatter produces. It is simpler to match the formatter. This probably goes with a project-wide reformat that wraps long lines and splits one-line if/else statements. No behaviour changes, so no new test is needed. The existing drawing tests should simply still pass.